Some of the tool's warnings mislead, and some situations get no warning at all. A word that is far too long to read is reported as "not a number", which is the wrong reason. When memory runs out part way through, nothing says that only the earlier rows were analysed. A file that grows, shrinks or is rewritten while it is being read goes unnoticed. A table of times and intervals is read row by row as one series, so the results are meaningless. In that case the unit warning also tells the user to remove the first line, which is the wrong fix. Each case should get a plain message that says what happened and what to do.

Today `read_stop_warning` builds its text with a fixed "which is not a number" after the quoted excerpt. `read_stop_hint` quotes the same excerpt again by hand. Nothing in this file covers a stop caused by memory, an input that changed under the reader, or a file that is really a table of times and intervals. The unit advice begins with a string literal inside `unit_warning`, so any caller that wants to recognise that advice would have to copy the literal.

For the long word, `ReadStop` gains a `long_word` flag. I put the quoting into one helper, `stop_word`, so the warning and the hint cannot drift apart. A long word is described as "a word of more than" `max_token_bytes` "bytes", with the limit taken from the reader header, which I include here. Otherwise the warning adds "which is not a number" and the hint gives only the quoted word, as it does now. The hint keeps its closing advice about header lines and nongauss-clean. The row numbers and byte counts in the warning stay as they are.

`memory_warning(row)` says that reading stopped at that row and that the `row - 1` intervals before it are analysed. It also says to free memory or raise ulimit -v. If a caller could pass row 1, the text would claim "0 intervals", so I still need to check at the call site when this is raised and whether that case ends in an error instead.

`changed_while_read_warning` compares two fstat stamps and stays silent unless both are regular files. It warns when the size changed, when the modification time changed (seconds or nanoseconds), or when a read that reached the end took a different number of bytes than the size at opening. That last check only counts when one of the two sizes is non-zero. A /proc pseudo-file reports 0 bytes at both ends yet yields data, so it must not trigger a warning. When reading stopped early at text, the byte count means nothing and is not compared. The message lists the size when opened and the size at the end, adds the bytes read only when reading went to the end, and adds "modified" when the size is the same but the time moved. Warning on a size change alone would miss a same-size rewrite, and comparing bytes alone would miss a file that changed after the stop. That is why all three checks are needed.

For tables, `table_warning` (a completed run) and `table_hint` (after an error, beginning "Hint: ") both start from `time_and_interval_text(shape)` and name `--column` with the interval column. `table_options` assembles the nongauss-clean options from the table's shape: the column when it is a time-and-interval table, and `--decimal-comma` when relevant. It returns an empty string when neither applies, so callers can test it. To drop the unit advice that the layout explains, callers need to recognise it. I add `is_unit_warning`, which matches on a shared `unit_warning_start` prefix that `unit_warning` now also uses. The prefix lives in one place, so the two cannot come apart, unlike a literal copied into the caller. The reader and the cleaner still need wiring to `survey_table` and `FileStamp`.

The tests need to pin down each case of the change check. An unchanged file and a read stopped at text give no warning. A file that grew, shrank or was rewritten with the same size warns, and so does one that gave fewer bytes than it held. A zero-size pseudo-file and a non-regular file stay silent. One exact message text should also be checked. At the tool level, the tests should cover both time-first and time-last tables, tab and space separators, and semicolons with decimal commas, and check that each names the right column. Lines that hold two intervals each are a plain series and must get neither the table warning nor the table hint.